When a user changes a two-tone frequency and then types the factory value back in, for example 928.1 Hz for tone B, the decoder parameter bytes do not return to the factory bytes. The derived gain for 928.1 and 600.9 Hz matches the radio's own value only to within about 1 %. The image therefore differs from a fresh configuration even though every visible value matches. Typing a factory tone back, into any code and any tone, should give exactly the bytes a new configuration holds. The factory defaults should also have a single source.

At present twoToneParameters always derives the seven decoder bytes from the resonator model. It uses a sample rate of 6172.74, a Q of 30 and a gain scale of 51395. Those constants are exact for 321.7 Hz, but for the other two factory tones, 928.1 and 600.9 Hz, the gain bytes only come within 1 %. Separately, the defaults code carries its own 30-byte kTwoToneCode literal and copies it into each code record. That literal holds the same parameter bytes plus the BCD frequencies. So the factory bytes live in one place as a raw table, and the derivation cannot reproduce two of them.

I could try to refine the formula, but the comment already says no smooth formula fits all three exactly. Instead I will keep a small table of the three factory tones, each with its tenths value and the radio's own seven bytes. twoToneParameters returns the table entry when the frequency matches one of them, for any code or tone slot, and derives the bytes otherwise. From the same table I will build factoryTwoToneCode. It fills a kCodeSize array with 0xFF, then places each tone's parameters at kParameters + kParameterSize·t and its encodeToneFrequency bytes at kFrequencies + kFrequencySize·t. setTwoToneDefaults then copies kToneBytes of that array, and the literal goes away. Because the parameters are still written only when a frequency changes, images that carry their own bytes keep them.

Tests should check two things. A code's tone moved away and back to 928.1 Hz must leave the working image equal to a fresh one. Code 3's tone A set to 928.1 Hz must get tone B's factory bytes. The resonator test's exactGain flags for 9281 and 6009 become true, and its comment changes to match. The header needs a declaration for factoryTwoToneCode and a constant for kToneBytes.